When Outlook ends by itself because its last window closes, the scripted host keeps going: queued script lines still run after Outlook is gone, and an interrupt can leave modal windows waiting forever. Closing Outlook should end the script cleanly, and an interrupt should close waiting windows.

Today the OnQuit handler in RunHost only sets done. The ScriptRunner keeps its queued lines, and the timer keeps posting pump(), so commands such as a dump that follow "explorer close" can still run against an Outlook that has already quit. I make the quit handler also call runner->quit(), which drops lines that have not run and closes windows waiting for an answer. That means quit() has to become public on ScriptRunner; today it is private. On stopSignal, the tick sets done, but a modal form's nested loop probably never returns. So the first time the signal is seen while not yet done, I hide toolkit.topModal() repeatedly until none is left or the top one is already invisible, which avoids an endless loop on a hidden modal.

A test should close Outlook's last window mid-script and check four things: the exit code is 0, no errors are reported, OutlookApp_Quit is logged, and no dump output appears after that point.